Copying a protocol message, such as ClientConfiguration or the balancing, monitoring, logging and general message types, currently makes the copy a child of the original's parent. Value copies then end up owned by a QObject tree they never asked to join. Copies should be independent values with a predictable parent, and every message type should follow the same rule.

Today the ClientConfiguration copy constructor passes other.parent() straight to QObject, and so do the copy constructors of the other message classes. Any copy, whether made on the stack, inside a QVariant or in a container, is silently registered as a child of whatever owns the original. When that parent is destroyed it deletes the copy, and the copy's real owner may delete it again. If the original's parent lives in a different thread, Qt refuses to set it and warns. The record itself is copied correctly through RecordHolder; only the QObject parentage is wrong.

Rather than fixing each constructor differently, I want one shared helper, copyParent in the common messages headers, that holds the parent policy for copies. The ClientConfiguration copy constructor and its siblings will call it. The operator= bodies probably need a look for the same issue. Tests should cover three things: copy a parented message and destroy the parent while the copy is still alive, copy an unparented message, and copy across threads.